Several fuzz targets each build and start their own simulated device the same way: a config pointed at the fuzz runtime directory, a start that is checked, and the simulator kept for the whole run. Some also silence stdout first. That setup should live in one place, so the targets stay consistent and a change to it only has to be made once.

Today three of the four targets that need a device repeat the same static lambda. It makes a SimConfig, sets runtimeDir to fuzz::runtime().path(), news up a sim::Simulator, checks start() with FUZZ_CHECK and returns the pointer. The targets also differ in small ways. Two driver targets call silenceStdout() first, the protocol target does not, and the UI page target calls qtApp() inside the lambda. I want one shared helper header that returns a started simulator, and each target calls it in place of the lambda. The Qt target still has to create the application object before anything else, so I keep qtApp() and call it just before the helper.

Whether the shared helper silences stdout needs a careful look. The Asio targets relied on it, and the protocol target did not call it. The helper has to be idempotent, a function-local static, so that a target calling it from inside its own static initializer still gets a single device. Each target should still start its simulator once and then behave exactly as before.